SQL queries over unloaded tables hand CHAR and VARCHAR2 values to SQLite as raw stored bytes. In the same way, NCHAR, NCLOB and CLOB text reaches SQLite in whatever source encoding the run reads it in. SQLite expects UTF-8. When the database charset is not UTF-8, comparisons, LIKE and output go wrong. Query results should come back as proper UTF-8 text.

Right now runSql resets the counters and builds an SqlEnv from the block context, dictionary directory, extent listing and row filters. It then runs the session, and no character conversion is set up for SQL. resultValue passes CHAR and VARCHAR2 through as stored bytes. The run's own conversions for nchar, nclob and clob target the run's output encoding, not UTF-8.

I'll build a conversion set per SQL run. It takes the run's sources from rc.conversions and the database charset from rc.settings.charset, with all targets set to UTF-8. SqlEnv holds it by reference, so I create it as a local in runSql that outlives the session. I prefer this to changing rc.conversions, which the plain unload still needs.

Edge cases: a database charset that is already UTF-8, or one iconv doesn't know, leaves the bytes unchanged. CHAR trailing blanks get trimmed, and national-form columns are skipped. Tests should check a non-UTF-8 VARCHAR2 coming back as UTF-8 and a padded CHAR comparing equal to its literal.